The ATL classes we generate crash or misbehave in a few cases. When a nested member object could not be created in the constructor, the pointer stays NULL, but the destructor, CleanUp, Copy, RestoreDefaults, the property get/put methods and the XML read and write code all call through it anyway. Copying an object onto itself wipes its own data first. A _Value getter for an enumerated member leaves its out parameter unset when the stored value names no item. The generated code should handle all three and always leave callers with a defined result.

Right now the constructor comment says a nested object that could not be made "is not referenced". In practice the generator emits unconditional calls on every nested member. The destructor calls $Var$->Release(), CleanUp calls $Var$->CleanUp(), and WriteDefaultLine emits $Var$->RestoreDefaults(). The get_/put_ pair calls QueryInterface and Copy, and WriteReadingLines and WriteWritingLine call BuildFromXml and AppendToDOMDocument directly. If creation failed, each of these dereferences NULL. I want the comment and the code to agree: the member stays NULL, and every use checks for that.

I could make the constructor fail hard instead, but a constructor cannot return an HRESULT. The generated code already accepts that a nested member might be missing, so I'll guard each use. Release, CleanUp, RestoreDefaults, BuildFromXml and AppendToDOMDocument just become no-ops for a NULL member. The property methods need a real result. get_ should set *$p$ to NULL so the caller never gets back an uninitialised interface pointer, and it returns E_OUTOFMEMORY, since failed creation most likely means allocation failed. put_ returns the same code without touching anything. In the child-node reading path the guard goes only around BuildFromXml, because childNode still has to be released either way.

Copy has two problems. For a nested member it called source->get_$DS$ and then used and released the result without checking the HRESULT. So if the source's getter fails, and with this change it can fail for exactly this reason, we would Copy from and Release an unset pointer. I'll wrap the three lines in one condition: our member is non-NULL and the get succeeds. Separately, Copy begins with CleanUp(). When source is this object, that clears the very data about to be read. An early return S_OK when source == this, placed before CleanUp, fixes it.

For enumerated members, get_$N$_Value switches over the enumerators and assigns each item's literal, but it has no default case. A member initialised by the cast of 0 where no item has the number 0, or any number a client puts, falls through and returns S_OK with *value untouched. I'll add a default that assigns a neutral literal matching the member type: NULL for strings (isString is already computed there), VARIANT_FALSE for booleans, and 0 otherwise. I'll pass it as a substitution variable instead of building a separate template per type.

A related edge case is the parameter naming: when the member variable is itself called source_, the new Copy condition must still read cleanly against the source parameter. The existing test that checks distinct locals for keywords and the copy parameter compares exact Copy lines, so it needs updating to expect the new if line. The test for item literals creates a throwaway Owner class. A second test needs the same setup, so that code should move into a helper that takes the data type, the enumerator number and the item value.

The new test should cover long, double, boolean and string members. Each gets a single item whose number is not 0, and the test checks that the generated getter's default branch assigns 0, 0, VARIANT_FALSE and NULL respectively. It would also help to assert the NULL guards in the destructor and the accessors, the checked get in Copy, and the self-copy early return, so none of them quietly drop out later.